Loading a codeplug file only reports failure through the message shown to the technician. The caller cannot tell why a load failed. Both the window and the command line need to act on the reason, for example returning distinct outcomes or exit codes. A load should report why it did not happen.

This header holds the file messages in filemsg, such as kNoSignature, kFileFat and kFilePatch, plus the message for text that stops before one of the 128 records. A failed load shows one of these, but code that drives the load gets no reason back. The new Session class returns a SaveResult built from Result<SaveReason> out of codeplug/outcome.h. Its loadFile should return the load counterpart, so this header needs that include and a reason enum with a matching alias. I define it here, next to the messages, so every reason sits beside the text that explains it. The reasons follow the checks: a pending edit that stopped the command, an unreadable or too-large file, a missing record, a record checksum, pager ID, FLEX pager, a later version, a bad band byte, no signature, FAT and patch. None marks success.

The load path that now only shows messages still needs a look, so that it returns the matching reason at each failure. Tests should pin each reason, for example that a truncated file gives MissingRecord and not Unreadable, and that a good load gives None.